Reopening a run folder whose source note was damaged or edited by hand can throw instead of reporting a problem. For example, a mode or partition of the wrong JSON type can do this. Reopen should treat any note with values of unexpected types as "no scan here": return an error code with a readable problem, and never throw.

Right now `ScanRun::Reopen` parses the note itself. It checks that the note parsed and that "source" is a string, but then calls `note.value("mode", std::string("quick"))` and `note.value("partition", 0)`. With nlohmann, `value` throws when the stored type doesn't match, so a numeric mode or a string partition escapes as an exception. `ReadSourceNote` already guards partition, started and files with type checks. Only its mode read uses the same throwing `value`.

Rather than patch a second copy of the checks, I'll make Reopen go through `ReadSourceNote` and fix its mode read. A missing mode still means "quick". A mode of the wrong type becomes an empty string, which `ParseScanMode` should probably reject, so that case lands on the "holds no scan made by kestrune" error. I still need to confirm that `ReadSourceNote` returns false for a non-string or missing source and for a non-object note such as an array. The test writes several bad notes: a numeric mode, a numeric source, a bare array, and string partition and files. For each it asserts a non-kOk code and a non-empty problem, with nothing thrown.